The main window procedure forwards WM_DESTROY to the default handler even after acting on it. A handled message should answer 0 itself, as the customary convention expects. The window-centring helper should also read plainly, with the same results: centred, never off the top-left edge.

Today MainWindowProc calls PostQuitMessage on WM_DESTROY and then passes that message to DefWindowProcA like any other. That works, but it hides the fact that WM_DESTROY is handled here. I will send every other message to DefWindowProcA unchanged. For WM_DESTROY I will post the quit and return 0, the customary answer, so the procedure says what it means. This fits the wider cleanup of the message code. The dialogs now share StubDialogProc, and PumpPendingMessages drops WM_QUIT itself instead of calling GetMessageA. That quit is dropped there; only a quit met in the final drain ends the run.

CentredOrigin currently halves screenSize minus windowSize and clamps a negative result to 0. I will instead take the spare room and halve it only when it is positive. The results match: truncation makes the old form give 0 for a difference of -1, and the clamp gives 0 for anything more negative. A test should pin down several cases. When the screen is larger, the origin is half the spare room. When the sizes are equal it is 0. When the screen is smaller it is 0. The close path should still end the message loop.